When a saved game is read back, a bird whose cell_index names a valid cell index but lies over a hole in the level's map is restored anyway. Such a bird may stand for one moved off its generator, which would leave that column with no new balls. The debug command that places a bird also puts one over a hole. Birds should come back only on cells the level's map actually has. A bird over a hole should be logged with its owner and cell and left out, and the saved block should count as damaged.

Today `CBirds::PlaceBird` only asks `g_LevelCFG->IsValidCell(cell)`. `Deserialize` reads `cell_index` through `ReadRequiredSavedInt`, bounded to 0 through `GetCellCount() - 1`. Neither asks whether the level's map names that cell. A hole in the map passes both checks, so a bird lands where the game would never put one. The game places birds only on map cells, so a saved bird over a hole means the save is damaged, not that it is a legitimate state.

I'm adding a private helper, `IsMapCell`. It keeps the `IsValidCell` check and also requires `MapHasCell(tiles->GetRecords(), cell)` on the owner's tiles field. If there is no owner or no tiles field, every valid cell counts, so a standalone birds object still works. The map records include generators, so a bird on its generator stays. `Deserialize` logs an error naming the owner and cell_index, skips the bird and sets `all = false`. A bird on a cell that already has one stays a logged warning without changing the result. `PlaceBird` just returns silently, as it already did for an invalid cell. The balls field is getting the same map check for restored balls, so the two loaders agree. The header comments for `PlaceBird` and `Deserialize` need updating to mention holes.

A test should load a level whose map has a hole and deserialize a bird block with one bird over the hole and one on a map cell. It should check that only the latter bird comes back, that `Deserialize` returns false, and that the log line names the cell. A second check should confirm that `PlaceBird` over the hole adds nothing.